The book reader now refuses a whole book file that holds any byte below 0x20. Today a chip name with a tab or another control byte is still accepted as storable. The book then saves, but it can no longer be loaded. Names must be refused unless they would load back. The panel that adds test files also needs to know how many lines the book holds.

Right now IsStorableSinonimName refuses a name that starts with a space or holds '|', '\r' or '\n'. The reader is becoming stricter: it fails on any line with a byte below 0x20 and names that line. So a name holding a tab, an escape or a NUL would pass this check, get saved, and leave a book that cannot be read back. I am widening the test to any byte below 0x20 alongside '|'. I compare through unsigned char, because with a signed char the Cyrillic high bytes would be negative and would wrongly count as control bytes. I keep the branch-free loop so the compiler can still vectorise it, and I update the header comment to match.

The test-file panel now counts lines so it can stop adding once the book is full. For that I am adding TSprav::LineCount. It returns one line per test file plus one per analog, which is Files.size() plus each file's Sinonims.size(). The tests should check three things. A tab or \x01 in a name makes it unstorable. A byte of 0xA0 or any Cyrillic byte keeps it storable. LineCount matches the number of files plus the number of analogs.